The tray and window icons only come at 16, 32 and 48 pixels, and the bigger two are just the small picture blown up. On panels that want 22, 24 or 64 pixels, or on HiDPI screens, the icon gets scaled and looks blurry. Each icon should ship as a sharp, purpose-drawn picture at every common panel size, so it looks crisp wherever it is shown.

Right now LoadResIcon builds a QIcon from three files. It takes the plain 16-pixel PNG, then asks IconPath for the "-32" and "-48" suffixes, and adds those at 32 and 48. The generator makes those two larger files by enlarging the 16-pixel image. Any other size a tray host asks for, such as 22, 24 or 64, forces Qt to rescale, and that is where the blur comes from. The generator is being changed to draw every size on its own, so the loader has to pick up the extra files: 22, 24, 32, 48 and 64 on top of 16. Passing suffix strings is awkward for a loop over sizes. I'll change IconPath to take an integer size that defaults to 16, where 16 maps to "<id>.png" and any other size maps to "<id>-<size>.png". That keeps the existing file naming and lets LoadResImage simply call IconPath(nId). The existence check stays on the 16-pixel file only. I'm assuming the generator always writes the full set for an id, but that is probably worth checking against CIconArt::Sizes.

The tests need to change too. availableSizes should now return exactly these six sizes in this order. The old check that the 48-pixel image is a tripled copy of the 16-pixel one no longer holds. Instead, a test should confirm that asking for a pixmap at each size returns the drawn file untouched, with no scaling. It should also confirm that the still icons stay hard-edged at every size.